Loading a WAV file whose header claims more data than it holds costs as much memory as the claim. A recorder writing to a pipe leaves the RIFF and data sizes at 0xFFFFFFFF, and SDL's loader reserves that claimed size before reading, so a small recording can take up to 4 GiB of address space. Such a file should cost about what it holds and decode to exactly the same frames as now. The budget check and the decode should also judge the same bytes, even if the file is rewritten while it loads.

Today `LoadSound` opens the `SoundFile` and wraps its descriptor in a hand-built `SDL_RWops`, `FileReader`. It reads with `pread`, never past the size the file had when opened, and stops early when the load is cancelled. `Decode` first walks the header through that reader with `ReadHeader` and checks the budget. It then seeks back to 0 and hands the same reader to `SDL_LoadWAV_RW`. So the file is read twice, and nothing guarantees the bytes SDL decodes are the ones the budget judged.

The cost problem sits inside SDL. Its loader (`SDL_wave.c`, `WaveReadPartialChunkData`) reserves the size the data chunk claims before it reads the chunk. `ReadHeader` already bounds frames by what the file holds, so our budget is right. SDL's own allocation still follows the claim, and a streamed recording with 0xFFFFFFFF sizes asks for about 4 GiB. I can't change SDL. Limiting its allocator only makes it refuse the file, which the fuzz harness does today under ASan, but a real user should get the sound. The clean fix is to make the header stop lying before SDL sees it: clamp the RIFF size and the data chunk's size to the bytes actually there. SDL decodes only what is present anyway, so the frames stay the same.

Rewriting header fields means owning the bytes. So I read the whole file once into a buffer in `ReadPieceBytes` pieces, keeping the cancel check between pieces and the EINTR retry. The file size is probably already bounded by `SoundFile::Open`, which still needs a check. If `pread` returns 0 early, the file shrank, and what was read is the file. I then hand the buffer to SDL through `SDL_RWFromConstMem`, and `FileReader` goes away. This also settles the double read, since budget and decode see one snapshot. To keep peak memory down, I split decoding from conversion. `DecodeWav` returns a `Decoded` that owns SDL's block through a `SDL_FreeWAV` deleter, and the file buffer is freed before `Convert` allocates the sound's storage.

For the header work I separate chunk finding from header reading. `FindChunks` works over a span and records where the fmt and data contents start, their claimed lengths, and whether there is a RIFF header. It keeps SDL's rules: the bare "WAVE" start, the first fmt, data only after fmt, the 10000-chunk cap and odd-length padding. `HeaderOf` then reads the fmt fields from memory. `ClampToHeld` rewrites the size at byte 4, only when there is a RIFF header, and the one at `dataAt - 4`. The loop only accepts a chunk whose 8-byte header fits, so `dataAt` never exceeds the buffer and the subtraction for what is held cannot underflow. `ReadWaveHeader` stays on a const span and does not clamp. The test entry point `DecodeSound` now has to take a mutable span, so tests decode a copy.

Edge cases I want right: an empty file, more than `INT_MAX` bytes, and invalid device channels or frequency are all refused before the header is read. A file without a RIFF header gets only its data size clamped. A claim smaller than what is held stays as it is, because I take the minimum of the two. Cancellation is still checked before and after SDL and between conversion pieces.

Tests should pin down three things. A streamed file with both sizes at 0xFFFFFFFF, and one that claims 1 GiB, decode to the same frames as a correct file. No block SDL's loader takes exceeds the file size or the header's `decodedBytes`, apart from small blocks and the resampler's padding. In the fuzz harness, SDL loading the unclamped bytes must produce the same output as `DecodeSound` on the clamped ones.